The parallel code names its OpenedWidth locals `call`, which reads like a function call or a single caller and blurs what the object is. A few comments also misstate things, for example "as long as that worker takes". The naming and wording should say plainly what each thing is, so readers don't misread the concurrency rules.

In parallel_for the OpenedWidth local is named `call`, and it is then used as `call.width()` to hand run_in_lanes its width. The same name turns up in pass_threads, with_max_threads and run_waiting_items, where `call.inside(...)`, `call.cpus()` and `call.left_behind_by_fork()` read as if they were acting on a call rather than on the width the object opened. I'm renaming every one to `opened`, which fits the type. These are locals inside functions or templates, so nothing outside them depends on the name. Still, any other users of OpenedWidth in files I haven't touched need checking for consistency.

The header comment says a caller waits for a lane "as long as that worker takes". That is wrong: the wait lasts while the lane runs, and the worker may have lost its CPU in the meantime, so I'm rewording it. Nearby comments get small wording fixes in the same spirit. None of this changes behaviour, so the existing tests, such as the LanePieces and ParallelCallers ones, should still pass unchanged.